When a new or corrected firm or business unit is saved and the database write fails, the dialog has already closed. Everything the person typed is lost and must be entered again. What is wanted is for OK to store the values while the dialog is still open. On failure the error should be shown and the dialog kept open with every field as typed, and it should close only after a successful save. The bank and cheque dialogs should behave the same way.

Today TAddFirme::BitBtn1Click checks that naziv is not empty and then accepts. TPocetna reads firm() or unit() afterwards and calls insertFirm, updateFirm, insertUnit or updateUnit once exec has returned. A throw at that point comes after the dialog is gone, so the input is lost. The fix is to run the store from inside OK. The dialog edits plain values and knows nothing of the database, so I would rather hand it a callable than have it call the register functions itself. Because one dialog serves two modes with different value types, it gets two setters, one for firms and one for units, and OK calls whichever matches unitMode_.

If the callable throws, OK catches std::exception, shows it with ui_.error using store::errorText, and returns without accepting. With no callable set, OK keeps its old behaviour and closes after the check. Each caller fills a std::optional inside its lambda, including the new id from an insert and idFirme for a unit. After exec, the caller uses that optional and requires both Accepted and a set value.

The bank and cheque dialogs need the same hook. A test should check three things: a throwing save leaves the dialog open with its fields unchanged, a successful save accepts it, and an empty naziv never reaches the save.